The benchmark never measures what happens when someone pastes a long full name that was never searched before, at a moment when nothing has yet been learnt about the index's pieces. It should report that case and, on the large data set, flag a slow first screen.

Right now main measures each search from searches() against the plain variant, then calls unloadList() and moves on to the contact-list open timings. None of those runs starts cold. By then the earlier searches have probably taught the run which index pieces are rare. So a pasted whole name, the worst case a user meets, never gets timed on its own. I will reset that learnt state with plat::data::detail::forgetRunRarities() and then time the pasted names. This must happen before unloadList(), because the searches need the list loaded. Measuring later, after the warm-list and fresh-process passes, would mix in other cold costs.

I still need to write pastedNames(). It returns the count of names, the median and the slowest first-screen time. Each name must be one never asked before, so no cache hides the cost. The figures print after the per-search table in the same style as the other lines. In large mode a limit of 15 is shown, and verdict() clears ok when the slowest time goes past it. A check should confirm that a name over 15 fails the large run, and that outside large mode nothing is judged.